The customer support portal can only see live help calls. When the help desk deletes a call, the customer who opened it gets the same "no such call" answer as someone asking about a call that was never theirs. They never learn that the call is over. The portal should be able to read a customer's deleted call as well as a live one, with the same customer details the help desk sees, so it can tell that customer the call is closed. A call belonging to another customer, deleted, merged or not, must still answer exactly like an unknown one.

Today the help desk dataset table has one full view of help calls, "Helpcalls". It is bound to the qmHelpcalls table and declares the full field list. Its query joins the assigned technician and, where the call is linked to a customer contact or organisation, takes name, company, email and phone from that record instead of the call's own copies. It ends with WHERE h.IsArchived = 0. Anything the portal reads through it therefore sees only live calls, and a deleted call simply isn't there. That is why a customer's own deleted call cannot be told apart from a foreign or missing one.

I could drop the filter from "Helpcalls", but the back office relies on that dataset listing only live calls, and it is the one tied to qmHelpcalls, so it probably also feeds saves. I could give it a parameter, but then every existing caller would have to bind one. The cleaner choice is a second, read-only dataset for the portal, "SupportRequests". It has no table name, the same fields and the same customer-resolving query, and its filter is WHERE h.IsArchived = :aArchived. The portal operation binds 0 to read a live call and 1 to read a deleted one. This follows the way other entries here already take bound parameters, such as ":aExclude" in "OpenHelpcallSummary".

Copying the long SELECT and field string into a second entry would invite the two drifting apart: a change to how CustomerEmail is resolved, for instance, would be made in one place only. Because the table is constexpr and its entries are string literals, I can share the text through two preprocessor macros, one for the field list and one for the query up to the WHERE clause. Each entry then appends its own condition by literal concatenation. Both macros get a #undef right after the table so they don't leak further into the file. The query text itself stays identical for "Helpcalls", so its behaviour shouldn't change.

The edge cases are about ownership rather than the query. Opening a deleted call to the portal must not open it to anyone who knows its number. The portal code that uses this dataset still has to compare the caller's address with the call's resolved CustomerEmail before saying anything. A deleted call of another customer, and a call merged away into another, must answer just as a call that is not there does: nothing added to qmMessages and an empty activity history. I still need to check how a merged call is marked after merging, so that the portal treats it the way the tests below expect.

Beyond this table, the portal operations need to change. Adding activity and reading history should read through "SupportRequests", try the live call first, and fall back to the deleted one to report it closed to its own customer. Those call sites still need a look, and so does the dataset lookup, to confirm that an entry with an empty table name is accepted as read-only.

Tests should pin down several things. A customer adding to their own deleted call is told it is closed. An addition from a different address, from no address, on a call with no address, on another customer's deleted call, on another customer's merged call, or on a call number that does not exist all answer alike, add no message, and return no "HelpcallActivity" rows. The message count is unchanged across all of them.